Free functions across the code base are named in PascalCase (the sound-font lookup, the FluidSynth version string, the short-message pack and unpack helpers, piece reading, take export and others), while member functions such as open, send and bufferMilliseconds are already camelCase. The mix makes it hard to guess a name and clutters reviews. I want every free function and handler brought to the same camelCase style as the methods. Behaviour must not change: same MIDI bytes sent to the synthesizer, same sound-font search order and environment variable, and the same results from every existing test.

In this file, the free helpers that report the FluidSynth version and search for a sound font are PascalCase. The synth's send path decodes each message with StatusOf, Data1Of and Data2Of. KeptSynthDevice's destructor builds its all-notes-off (controller 123) and all-sound-off (controller 120) messages with PackShortMessage for each of the 16 channels. Nothing about the behaviour is wrong. The only issue is naming, because methods on SynthOutput already use camelCase. I am renaming rather than adding camelCase aliases beside the old names, because aliases would keep both styles alive and leave the inconsistency in place.

The rename is mechanical, but it reaches far. The message helpers are declared in a shared header and used by the key-press engine (sendNote, notePedal), the take exporter, the SMF converter and the tests. Every declaration and call site has to move together or the build breaks. The same goes for the other free functions I am renaming: readPiece, placeAtBar, takeToSmf, writeFileAtomically and convertSmfToMidiXml. KeyPressEngine::OnMidiInput becomes onMidiInput. It probably overrides or implements an input-handler interface, so that declaration and any callers need renaming too, or the override silently stops matching. Test-side helpers like noteOff follow the same style, and I still need to look at which other test helpers should follow.

Some names must not be touched. The fluid_ C API calls are external. The BRENVOLADA_SOUNDFONT environment variable and the sound-font paths are user-facing. gtest's PrintTo keeps its exact name because gtest looks it up by that spelling.

No new test is needed. The existing suite is what proves the rename is behaviour-neutral. That covers the engine tests that check sent messages and pane output, and the take round-trip tests through the program's own converter. They should compile against the new names and pass with unchanged expectations.